Metafiles can be drawn as large as a page, and today that can be very slow. Every rectangle, rounded rectangle or ellipse is worked out pixel by pixel over its whole box, and a file can repeat page-sized records many times. A tiny file can therefore keep the loader busy for a long time. Big filled or outlined shapes should cost roughly one unit of work per row, not per pixel, and writing a finished shape into a 32-bit bitmap in plain copy mode should be quick. The output must not change.

Today `DrawShape` visits every pixel of the box, grown by `m = w + 1` on each side and clipped to the coverage. For each pixel it asks `RoundBox::Inside` at the pixel centre. For a 1-wide pen it asks again for the four neighbours, and for a wider pen it asks twice more at offsets `eo` and `ei`. Then `Flush` goes over the coverage again, applying the pen mode's raster operation to every marked pixel. A page-sized ellipse therefore costs several `Inside` calls per page pixel, and a metafile of many such records multiplies that. The metafile drawing code also gains a pixel budget, but that only caps the total. Each affordable shape still needs to be cheap.

I can use the geometry. The shapes are convex and symmetric about the box's middle column, so on any row the pixels inside form a single run. I find each run by bisection from the middle outward, with `lo = l - m - 1` and `hi = r + m + 1` as bounds known to be outside. That gives O(log width) per row. If the middle pixel is outside, I try its neighbours. If all three are outside, the run is empty. For a wide pen, the pen is the outer run (`eo`) minus the inner run (`ei + 1e-7`), and the brush is the inner run met with the `-1e-7` run. For a 1-wide pen, a pixel is on the outline when it is inside but one of its four neighbours is not. So the inner run is this row's run shrunk by one at each end, met with the runs of the rows above and below. When the inner run comes out empty, I collapse it to `outer.first` so the whole run becomes pen. The runs use `int64_t`, because coordinates from a file can sit near the int limits.

Bisection alone still leaves one fill per row, and rows between the rounded corners are all the same. I pick a band whose edges lie `ry + w + 3` inside the top and bottom. A row counts as in the band only if its centre and its neighbours' centres lie inside it, so the 1-wide case, which looks at y±1, stays exact. The first band row is computed, and the rest are copied from it. This depends on the coverage being fresh: the copy overwrites the row whole, which is why I want that assumption written down on `DrawShape`.

I considered keeping the per-pixel loop and only clipping it harder. The metafile test shows that clipping is not enough: a page-sized shape really covers the page.

The coverage class needs two helpers. One sets a clipped span of a row with `memset`. The other copies a whole row within bounds. In `Flush`, the common case of a 32-bit bitmap with `pmCopy` can skip the per-pixel raster operation and write the precomputed brush or pen value directly. Those values are masked to 24 bits, so the fourth byte is written as zero. I should check that the general path leaves that byte the same way, so the output stays identical.

Tests should pin down two things. First, page-sized rectangles, ellipses, wide-pen lines and triangles, repeated many times in a metafile, load within a small time and memory bound. Second, the existing huge-metafile case gets a tighter bound. Beyond that, outputs should be compared pixel-for-pixel against the old per-pixel results. That comparison should cover small and degenerate boxes, pen widths 1 and greater, a clear pen or brush, and boxes partly off the bitmap.